Files that use MagicaVoxel's scene graph (transform, group and shape nodes) need their models placed where the graph says, and that part is not covered today. Each model should get the sum of the translations on its way down from the root. Many files in the wild are damaged or hostile, so reading must never fail or hang on them: cut-off nodes, lying counts, odd "_t" text, cycles, groups shared many times over, very deep chains and huge offsets all have to give a defined result. The rules should be pinned down by tests next to the existing chunk-walk tests.

Today this test file covers only the chunk walk. It checks the three errors, which chunks give a model its voxels, lying voxel counts, the palette and dictionary parsing. Nothing covers the node chunks or how translations add up. A few helpers live here alone: `text` is defined locally and `test::u32s` is always written out in full. The scene-graph tests will need both, so I want `text` and `u32s` to come from the test support. That means the support header has to export `text`, which is a change outside this file. I'll also fold the version/MAIN-header test and the voxel-count test into the table of chunk-rule cases. Each of those is just "this file gives these voxels per model", and one table reads better than three styles of test.

For the graph itself I want a separate header with small pieces that can be tested on their own. There are decoders for nTRN, nGRP and nSHP that take a span, an offset and a limit and return an optional node. There is a parser for the "_t" text. There is a resolver that walks tables of transforms, groups and shapes from node 0 into a table of model translations. I could have tested this only through whole files, but the damaged-file rules are about byte cut-offs and graph shape. Testing the pieces directly lets me sweep every prefix and build knotted graphs by hand.

The decoders follow the same rule as dictionaries: keep only what is whole. A transform exists once its frame count has been read, and gets its translation only when the frame dictionary is complete. A group's child count can lie (1000 here), so it keeps only the child ids that fit. A shape needs its first model id. The prefix loop pins each threshold exactly: 12, 16 and 20 bytes for the group, 16 for the shape, and the end of the frame count for the transform.

The "_t" rule needs its own table. The text is split on spaces only, so a tab joins "1\t2" into one token. Tokens that are not integers are skipped, including signs standing alone, "+-5", "1.5" and values that overflow int64. Exactly three integers must remain, or the translation is zero. Leading "+" is allowed. The int64 extremes must parse exactly.

The resolver is where a file can make the program hang. A transform that shows up again on its own path is skipped at that point, and the walk carries on with its siblings. So a group listing {0, 1, 0} under transform 0 still places the model through 1, and a two-group loop still reaches its third transform. A model is placed by the first path that reaches it. A ladder of 200 levels with two copies of each child would have 2^200 paths, so work must be bounded. Probably this means stopping once every reachable thing has been placed, or remembering visited nodes; I need to check which suits the walk. Depth is capped by `voxMaxTransformDepth`. A chain whose last transform sits at depth bound minus one still places its model, and one level more does not. Sums saturate at the int64 limits instead of wrapping.

The tests should pin all of this as tables. For the default palette, I'll compare the read palette against `defaultVOXPalette` as a whole and check the samples against the table itself. That way the reader and the table cannot drift apart.